With dynamic scaling, a chart whose samples are all zero collapses to a range with no width, so the flat curve and the zero line never show and the plot looks broken. An empty plot is also just blank. A run of zeros should show as a visible flat line. When there are no samples at all, the plot should say so.

RangeTracker::visit only moves the ends when a sample lies beyond them: maximum becomes rangeEnd(value + 1) and minimum becomes rangeEnd(value - 1). A sample of exactly 0 crosses neither end, so a chart of all zeros leaves minimum equal to maximum. The plot then has no height to draw in. I could special-case zero inside visit, but visit cannot tell "all zero so far" from "all zero in the end". So I add a separate step, widenFlat, that runs after the walks. If the range is dynamic, samples were visited, and minimum equals maximum, it sets -1..1. A manual range is never touched. An empty walk is left alone, because widening there would draw a line for data that does not exist.

To tell those cases apart I count visits in visit. I count before the dynamic check, so the count holds under manual scaling too. The paint code can then use a zero count to print "no data" inside the plot area. The drawDots comment should also say that a sample sitting at the bottom of a dynamic range is drawn just above the axis rather than dropped as on the edge. Whether the drawDots code already does this still needs a look. Tests should cover all-zero samples giving -1..1, a manual range staying unchanged, no samples leaving the range as it was, and mixed values being unaffected.